Several sources no longer match what the project's formatter produces, mostly where long string literals, ternaries and chained calls are wrapped. Every formatting check or formatter run then shows unrelated churn. Bring these files back to the formatter's canonical layout without changing any behaviour.

In writeTeacherInfo, the Docente entry for "Anno" and "Sessione" is laid out so that each ternary stays on the key's line, and its else-branch is aligned under the question mark. The formatter prefers to break right after the key. That puts each ternary, m_runYearAndSession ? first/second : AnnoScolTextOfAnsId or GetSessioneDesc, whole on its own line. The other files have the same kind of drift. There are wrapped QStringLiteral calls, a split chained WriteSessionSubjects call, and a Statement initializer and a print call broken at a different point.

I apply the formatter's output as it is rather than tuning the style config, so the tree settles on one layout. Only whitespace and line breaks move. The expressions, the string contents and their concatenation order stay the same, so the generated SQL and the XML attributes do not change. The check that matters is that the formatter is now a no-op on these files, along with an ordinary build and the existing tests. No new behavioural test is needed.